In the "１打" entry field (Edit3), pressing the Delete key does nothing useful. It should clear the entry at the cursor position, the way the form logic expects. After that, any other key typed there should end the deletion, so normal entry resumes correctly.

Right now MainWindow::eventFilter handles some keys on text areas, running a command and consuming the event. It then handles mouse clicks into fields. Key presses on Edit3 are not passed to the form logic at all, so m_form never learns that Delete was pressed. It also never learns which key ended a deletion. I'm adding a KeyPress branch keyed on the object name "Edit3". Delete goes to m_form.entryFieldKey with the code 46 and is consumed, so the line edit doesn't do its own character deletion. Any other key except Return and Enter is passed to the form too, but the event is not consumed, so normal typing still reaches the widget. Return and Enter are left out, probably because the earlier branch already handles them as a command.

I filter by name rather than subclassing QLineEdit because the other field handling already works this way. This needs the QKeyEvent include. entryFieldKey still needs a look to confirm it exists and that it treats 46 as Delete. A test should show that Delete in Edit3 clears the place at the cursor, and that a following key ends the delete state.